When a network is opened after a build that did not finish, the notes decide which backup copies of old settings files they have already named to the user by searching the wording of each line for the copy's path. A copy a line names in other words, or a path that happens to appear inside another, can be missed or wrongly counted. As a result, a copy can be named twice, or never named and still left marked as kept. Which copies a line names should be known from what the line was made from, not guessed from its text.

Today `named_in` takes plain lines and scans each one for the copy's path. It counts a match only when the path is followed by the end of the line, a blank, or a full stop that ends the line or is followed by a blank. `UnnamedCopiesNotes` uses that scan to skip copies the said lines already mention. `ForgetShownNotes` uses it to drop named copies from the mark's kept list. Both depend on phrasing, so a new sentence form that puts a comma or a bracket after the path breaks them without any error. I want the copies carried beside the lines. `SettingsNotes` can record a copy whenever a line that names one is added, and `named_in` can then just look the copy up. So the header changes: `ForgetShownNotes` takes the notes object, `AddUnnamedCopiesNotes` adds into the notes instead of returning lines, and `AddUnshownNotes` reads the mark's lines together with the copies it recorded. That last part matters, because notes read back from the mark must still know what they name.

Every caller that makes a line naming a copy, such as `KeepOldSettings`, needs updating to use `add_naming`. `OpenNetwork` must copy the whole notes object before showing it, since `take_text` now clears the copies too. The naming must not depend on string matching at all. Tests should cover three cases: a kept copy named in a line that puts a bracket after its path is still removed from the kept list, "X.bak" never counts as naming "X.bak.tmp", and an unnamed copy gets exactly one line.